The address book window forgets how the user arranged it. Fonts picked for the list of lists, the grid or the send list are lost once the window closes. The same goes for grid column widths, the window size and how space is shared between panels. The next opening should bring back that arrangement from the user's profile, however the window was closed, so people do not have to redo it every time.

Today the dialog builds its panels with plain nested layouts. The list of lists sits beside the pages in an HBox with fixed stretch 1 to 4, and the grid and send list share the book page through stretch 3 to 1. So the user cannot resize the panels at all, and nothing about fonts or widths is stored anywhere. I'll replace those layouts with two QSplitters that keep the same starting stretch factors, and keep pointers to them. I'll add a setFontOf(target) for the "Set Font" action. Reading happens in readLayout() right after buildWidgets(), and writing happens in writeLayout() from done(), which every close passes through.

The settings live in the profile's "custom.ini" under an AddressBook section, so I store the profile directory alongside the model. Each of the three fonts gets its own key, so changing one view must leave the others alone. A test should set the send-list font, a column width and the splitter sizes, then cancel and reopen. It should check that all of them return and that the lists view did not take on the new font. The splitter check should compare against whatever size the splitter actually accepted, not the size requested.